The TIFF oracle tests build their source pictures by asking ImageMagick to draw a seeded plasma fractal. What that produces depends on the installed ImageMagick, so the inputs can differ from one machine or version to the next. When a comparison fails, the failure cannot be reproduced from the test alone. I want every run of these tests to start from the same photo-like picture for a given size and variant, made by the test code itself. The external tools should be used only to encode and decode the files under test, not to invent the inputs.

Today five TIFF tests make their input the same way. They call Shell with "convert -size WxH -seed N plasma:fractal -depth 8" into a PPM in the temp directory, then pass that file through convert and tiffcp to make the variants that our reader is checked against. The tests are CompressionsLayoutsAndByteOrders, PaletteFiles, ThreePages, BigTiff and EmbeddedStreams. The seed makes the fractal repeatable for one ImageMagick build. Nothing promises that the plasma generator gives the same pixels in another build or release, though. So the picture under test is outside our control, and a failing pixel report cannot be reproduced by someone with a different install.

The support library is getting a deterministic generator, testsupport::TestPattern(width, height, variant), and testsupport::WritePpm, which writes a binary P6 file and returns false if the stream fails. I use these in place of the plasma command. Each plasma ASSERT_TRUE(Shell(...)) becomes ASSERT_TRUE(WritePpm(path, TestPattern(w, h, n))). I keep the same sizes and reuse the old seed numbers (7, 3, 1, 9, 5) as variants, so the tests still get distinct pictures. I could have written the raw pixels with testsupport::WriteBytes, or built the picture with MakePicture and a colour list. MakePicture only draws from a fixed list of colours, however, and these tests want something photo-like. TestPattern gives smooth gradients, hard-edged bands and grain, with thousands of colours. That matters for the LZW and zip paths and for the palette test, where "-colors 200" and "-colors 12" need to quantise something rich.

The edge cases are mostly about what stays external. HaveTools still gates every test, because convert and tiffcp are still needed to produce the TIFFs. In ThreePagesLoadByTheirOffsets the second page still comes from "gradient:red-blue", which I leave alone. A gradient is simple enough that its output should not vary between versions. The group4 variant in EmbeddedStreams reduces the picture to bilevel. The pattern's bands and gradients should still give a non-trivial black-and-white image, but the expected result still comes from the tools.

The same kind of plasma source is used elsewhere and is moving to the shared generator too. The DICOM img2dcm test will write a PPM and convert it to BMP3. In that test "-seed 7" came after plasma:fractal, so it probably never seeded anything. The PhotoCD test drops its plasma-plus-noise composite as well. Separately, the parameters named seed in MakePicture, Colours and the PhotoCD RandomImage are being renamed to salt. That is a naming change with no change in behaviour. I should still search the project for any other plasma:fractal uses that need the same treatment.

These tests must keep passing against ImageMagick and libtiff with the new inputs. The inputs are now fixed, so any remaining difference points at our decoder and not at the generator. It is also worth checking that TestPattern returns identical bytes for the same arguments, and different bytes for different variants.